Several packaging tests lean on helpers declared at file scope that serve only one test. One example is the slow-starting window-system factory and its start counter used by the launcher start-failure test. A reader has to leave the test to see what it sets up, and the names clutter the file. Each such test should hold its own setup, while checking exactly what it checks today.

Today the start-failure test installs `StartSlowly`, a free function, through `SetWindowSystemFactory`. That function bumps a global `slowStarts`, sleeps 50 ms to act like a real toolkit, and returns a `ScriptedUi`. Nothing else in this file seems to use either name, so I want to move both into the test. The factory is installed as a plain function pointer, so a capturing lambda won't convert. The counter therefore becomes a function-local `static int starts`, and the factory becomes a captureless lambda turned into a pointer with unary plus. Switching the factory to a `std::function` would also allow a capture, but that touches shared code for one test's convenience. The static keeps its value across repeated runs of the test, so I reset it to 0 every time. I do that before installing the factory, which is clearer; the old order also worked, since nothing calls the factory until `RunWithProgress`.

The checks stay the same. The exit code is -1, the UI is a `ScriptedUi`, and the window system starts exactly once even though it is slow to come up. Exactly one "Error" message box lands in that UI. I still clear the factory with `SetWindowSystemFactory(nullptr)` before the assertions, so a failing check doesn't leave the slow factory installed for later tests. The same pass inlines other single-use helpers in the related test files.